Tables printed by the CLI (the list of installed apps, the groups of leftovers) ignore how wide the terminal is. Long bundle identifiers, reasons and paths push rows past the edge, and the terminal wraps them into something hard to read. Tables should fit the terminal where they can. Text columns should give up room at their end, and paths should keep their final name visible. When even that is not enough, a path should move to a line of its own.

Today TextTable measures each column by its widest cell on screen and prints the columns two spaces apart, with the last column unpadded. print takes only the stream, so it has no idea of a width limit. A row is as wide as its longest cells, whatever the terminal is. I'll have print take an optional column count so that callers which know the terminal width can pass it. When there is no count, the output stays as it is today. Which columns may shrink is a choice per table, so callers declare it with a chained shrink(column, how). The options are never, atEnd (cut with an ellipsis) and asPath (keep the leading part and the name, with an ellipsis in the middle). Each shrinking column has a floor: its heading's width, or 10 columns for text and 24 for a path, so a shrunk cell still says something.

The fitting goes in a private fittedWidths. It reduces the widest shrinkable column first, repeatedly, and reports whether the widths fit. If they still don't, I retry with the path column left out and print that path on its own line under the row. The apps and leftovers commands need to pass the columns and mark their shrinkable columns. Tests should pin down: output unchanged with no limit, widest-first shrinking, the floors holding, path ellipsis keeping the name, the fallback line, and widths counted in screen columns rather than bytes.